Exporting a listing to a file and printing a listing to PDF each set up their temporary file beside the target in their own way. Both need the same result: a hidden file in the target's folder that takes the replaced file's mode, or a new file's mode. Two copies can drift apart, and a fix made to one can miss the other. There should be one behaviour for both. A PDF destination that cannot be written, such as one in a folder that does not exist, must be reported to the user and not printed elsewhere.

Today WriteExportFile builds a template of the form folder/.name.XXXXXX, falling back to "." when the target has no parent folder, and calls mkstemp. Because mkstemp creates the file private, it then gives the file the mode of the existing target from stat, or 0666 minus the umask, which it reads by setting the umask and restoring it. PrintListing in the listing printer repeats all of this, except that it builds the folder from QFileInfo::absolutePath and converts through toLocal8Bit.

I will move this into one exported function in the export file module. It takes the target and an out-parameter for the temporary name, and returns the descriptor, or -1 with errno left as mkstemp set it. Returning straight after a failed mkstemp matters: both callers build their error text from errno, and the stat, umask and fchmod calls come only after a successful mkstemp, so they cannot overwrite it. The printer then closes the descriptor and passes the name to QPrinter as before. It builds the name through std::string, where it used local 8-bit conversion before; that conversion probably deserves a look for non-UTF-8 locales. The printer no longer needs sys/stat.h, but it does need the export file header.

A wizard test should point a Print to PDF printer at a file in a folder that does not exist. It should check that the user is asked exactly once, with the "print job could not be started" text naming the PDF, followed by the folder and "No such file or directory". The wizard must stay open.